The graph print command and the chart print command each carry their own copy of the same steps: landscape high-resolution printer, the PtDialog print dialog, cancel handling, then print or write a PDF. I want that sequence kept in one place, so both commands keep behaving the same, including the dialog's object name.

PrintGraph clears the error, returns false when graphOfView gives a negative value, and then builds a QPrinter with HighResolution and landscape orientation. It opens a QPrintDialog named PtDialog, returns false if the dialog is not accepted, and hands a lambda calling printGraphOn to printOrWritePdf. printChart in the chart code does the same thing with printChartOn, except that it has no graphOfView check. I will move the shared part into a printLandscapeThroughDialog(parent, PdfPainting, error) function next to PrintGraph. It gets declared in the graph printing header, which then has to include list/qt_output_file.h for PdfPainting.

A more general helper that takes the orientation as a parameter is possible, but both callers want landscape and nothing else needs a different orientation. printChart then becomes a single forwarding call, and the chart code can drop QPrintDialog and include the graph printing header instead. Some behaviour has to stay fixed. Cancelling returns false with an empty error. PrintGraph still refuses view 4 before any dialog opens. A test should check that the dialog's object name stays PtDialog and that a cancelled dialog leaves the error empty for both commands.